Workload options are read loosely. A fractional duration or loop count is probably cut down to an integer, so a duration of 0.5 seconds can silently turn into "no limit". NaN and infinities are not clearly refused either. Several options are read more than once, so a getter or Proxy is asked repeatedly and may give different answers. The data pattern that is checked may not be the one the workload writes. A multi-range list has no upper size. Options should be read once and validated exactly. Bad values should be rejected with a clear message rather than altered.

Today the parser reads duration and loops with `ParseJsPropInt32` and then checks only the sign. That conversion probably truncates, so 1.5 becomes 1, and 0.5 becomes 0, which means no time limit. NaN and Infinity probably collapse to something unhelpful as well, with no error. The same two blocks appear in `ParseBasicCommon` and in `ParseMultiRangeAccessPattern`. I want a single helper for both. It reads the property once, returns the default when the value is undefined, and refuses a non-Number with "<prefix>.<name> must be a Number". It rejects any value that is below the minimum, not whole, or NaN with the option's existing text ("must be a non-negative integer" or "must be a positive integer"). It caps the value at 2147483647, which keeps the old signed 32-bit ceiling. The test `!(number >= min)` catches NaN and -Infinity, the floor comparison catches fractions, and Infinity falls to the upper bound. -0 passes and becomes 0, which is fine.

The second problem is repeated reads. `ParseDataPattern` validates the buffer returned by `ParseJsPropBuffer` and then holds a buffer from a second `GetJsPropValue`. A getter could return an 8-aligned buffer on the first read and a different one on the second. The plan is to read the value once, check it with `node::Buffer::HasInstance`, hold it with `HoldBuffer`, and apply the multiple-of-8 check to that held copy. `ignoreError`, `features`, each feature object and `range` follow the same pattern: `IsJsPropUndefined` or `IsJsPropX` first, then a separate getter. I will fetch the value once and branch on its type. That needs a value-taking error-code array parser, `ParseJsEcArray`, and `GetJsStdString` on the event, and I still need to check that both exist with the signatures I expect. The accompanying `ParseJsProp*` macro rework in the base class already moves to a single read, so this matches it.

For the range array, `Element` currently returns undefined when `Get` fails. That turns an exception thrown by an element getter into a misleading type error later. I want it to run under a `TryCatch` and throw "<name> could not be read". The element must be a Number, and I test that before handing it to `ParseJsArgUint64`, with the message "argument \"options.range[i]\" must be a Number". The check for an Array comes before the generic Object check, so an array-like object is treated as a range object and rejected there for lacking its members.

In both loops I read the length once and reserve the vector up front. For multi-range I also open a `v8::HandleScope` per iteration, so a long list does not pile up handles. I also add a ceiling of 1000000 ranges, since each range is weighed for every command. The header gets the two constants and the declarations of the new helpers, and the source needs `node_buffer.h`.

I considered keeping `ParseJsPropInt32` and adding a separate check for fractions. That would still read the property twice and would depend on whatever coercion that helper does. Reading the raw `v8::Number` keeps every decision in one place.

Tests should cover the following:
- Duration 1.5, 0.5 and NaN are refused with the non-negative text, and Infinity with the "must be at most" text. Loops 0 and 2.5 are refused.
- 2147483648 gives the "must be at most" error, and a string duration gives "must be a Number".
- Getters on dataPattern, range, features and ignoreError count one read each.
- A getter that alternates between an aligned and an unaligned buffer cannot slip past the check.
- A range element that is a string is refused, and a throwing element getter gives "could not be read".
- More than 1000000 ranges is refused.